The help window can open partly off-screen or in an awkward spot. Its stored default size may be larger than the screen, and nothing keeps it out of the taskbar or panel area. The first time help is opened, the window should sit entirely inside the usable screen area and be no bigger than it. It should be centred over the program's main window when there is one, so help is readable at once.

Right now THelpWindow::ShowWindow calls Load, then show, restores the window if it is minimized, and raises it. It never positions or sizes the window, so placement is left to the window manager. On a small or multi-monitor setup the window can overflow the available area or land away from the program. I want to do this only on the first showing, tracked by a placed_ flag and checked while the window is still hidden. Later openings keep wherever the user has moved or resized it. I position after show() because frameGeometry minus geometry gives the decoration size only once the window is native. Using that size lets the whole framed box fit, not just the client area.

The screen comes from the parent widget when there is one, so help appears on the monitor the program is on. Otherwise it is the window's own screen, and I return early if that is null. The client size is capped at the available area minus the frame. The framed box is centred on the owner's frame, or on the area's centre if there is no owner. It is then clamped on each axis so it stays inside the area. A test should check that a window larger than the screen shrinks to fit. It should check that an owner near a screen edge still yields a fully visible help window. It should also check that a second ShowWindow does not move the window. The header needs the new declaration and flag, and <QScreen> must be included.